The module and namespace names in the code base don't describe what the modules hold. Names like mainunit, month_g, QelGridP, printpreview and graph make it hard to find where the main window, the yearly tally, the printed account book or the expense graph live. Those modules are being renamed so each name says what it does, and the two printing pieces are joined into one. The benchmarks must keep building and measuring the same things under the new names. Otherwise the release benchmark build breaks and we lose our performance numbers for startup, page changes, edits, search, tallies and print layout.

This benchmark file drives the real application code. It starts the main window with mainunit::Tmainform and turns pages. It edits a 3000-line month through mainunit::DayGrid and mainunit::DayModel, builds a mainunit::SearchIndex, and tallies a year with month_g::TallyYear. It lays out a printed month with printpreview::BuildAccountBook followed by QelGridP::CalcPageTables. Every one of those qualifiers and include paths names a module that is being renamed. The main form now lives in a mainwindow namespace, and the other bench sources are moving to yeargraph, expensegraph and printbook in the same way. Until this file follows, the bench target won't compile.

The fix here is purely mechanical. The includes move to mainwindow, yeargraph and printbook, and each qualifier changes to match. The page-table calculation and the account-book builder now share one printbook module, which suits this file well because BM_PrintedMonthLayout calls them back to back. I'm leaving the ledger and platform headers alone, since those modules aren't moving.

One alternative would be namespace aliases that keep the old names compiling, such as an alias from mainunit to mainwindow. Aliases would let this file stay as it is, but they would keep the unclear names alive in exactly the places people read to learn the code. They would also leave two spellings for every type. The rename is meant to get rid of the old names, so I'd rather update every caller directly. The other benchmark files are changing the same way, so the bench sources stay consistent.

Several things must stay as they are. Class and member names don't change: Tmainform, FormCreate, DayModel::kAmount and kCategory, SearchIndex::Build and FindNext, TallyYear's arguments, and CalcPageTables' parameter list. The grid is still looked up with findChild using the object name "maingrid". That is a runtime string, not a namespace, and the new main form still registers its controls under their designer names, so the lookup should still work. The skip messages, the Arg ranges and the timing units stay the same, so results remain comparable with earlier runs.

One cosmetic edge case: printbook is one character longer than QelGridP, so the wrapped continuation of the CalcPageTables call no longer lines up under the opening parenthesis. I should run the formatter on this file rather than hand-align it. Beyond this file, the build description for the bench target probably lists include directories or link targets by the old module names, and that still needs a look. Any other test or tool that includes mainunit, month_g, graph, printpreview or QelGridP headers needs the same treatment.

To check the result, the release bench build has to compile and link against the renamed modules. Each benchmark here should then run to completion without hitting SkipWithError. That includes "the main window did not start" from FormCreate and "a message was shown" from the silent prompts, which together prove the main window still starts against the synthetic books and the grid is still found. Timings should land in the same range as before, since no behaviour changes. A large shift would point to a wrong symbol being picked up rather than a real regression.